Storing notes lines does more work per line than it needs to. Each line is scanned for line breaks as text, then scanned again when it is converted to UTF-8. Notes can run to many lines, so this cost adds up on every link. I want less work in the common case, where no line holds a break, and the same stored result as today in every case.

Today `linkLines` calls `splitAtLineBreaks`, which runs `hasLineBreak` over every QString with two `contains` calls. Only after that do the lines go through `NotesText::toByteLines`. So a clean list, the usual case, is walked once in UTF-16 to look for breaks and again to convert it. I can convert first and look for breaks in the bytes. This is sound because UTF-8 only ever writes 0x0A or 0x0D for an actual LF or CR. Every byte of a multibyte sequence is 0x80 or above, so a break appears in the bytes exactly where it appears in the text. Searching a std::string for a single char should also be cheaper than QString::contains, and since the bytes are needed for storage anyway, the check comes at little extra cost. When a break is found, which should be rare, I split the original QStringList with the existing `lineBreak` expression and convert again. The double conversion on that path is acceptable.

The companion change makes `toBytes` decide first whether a line is all ASCII, then narrow it in a second plain loop. Tests should check that stored lines stay the same for lines with "\r\n", lone "\r" and "\n", lines with non-ASCII characters (including ones outside the BMP) with and without breaks, and an all-ASCII list with no breaks.